The fake GL's glReadPixels ignores the requested pixel format. It copies each stored framebuffer word straight into the caller's buffer, so the byte order comes out the same whether code asks for GL_RGBA or GL_BGRA, and unsupported formats are accepted silently. Readback should produce bytes in the order the format names, as real GL does. Unknown formats should raise GL_INVALID_ENUM, so that tests catch channel-swap bugs.

Today glReadPixels casts `data` to a `uint32_t*` and writes each framebuffer word as it is, with 0 for coordinates outside `fb_width`/`fb_height`. The format parameter is unnamed and never looked at. On a little-endian host the bytes land in memory as blue, green, red, alpha, because the framebuffer packs alpha in bits 24–31, red in 16–23, green in 8–15 and blue in 0–7. So a GL_BGRA read happens to look right, while a GL_RGBA read comes back with red and blue swapped. Callers that handle channel order correctly get wrong pixels, and code with a swapped-channel bug passes.

I'll switch to a byte pointer and, for each pixel, pull the channels out of the packed word with shifts. I'll write four bytes at `(r*w + c)*4`, putting red first for GL_RGBA and blue first for GL_BGRA, with green second and alpha last. Shifts make the output independent of host endianness, which a word copy is not. Any other format returns GL_INVALID_ENUM through `fakegl::set_error` before writing anything, the way GL rejects formats it doesn't support. The read is still recorded before that check. Out-of-bounds pixels stay all-zero bytes. Callers that relied on the old word layout probably need a look. A test should fill the framebuffer with a pixel whose four channels differ, read it back in both formats and check each byte position. It should also read with an unsupported format and check for the error and an untouched buffer.